Several test support headers each define their own writeFile, readFile and file-existence helpers. These do the same thing with small differences in how they report failure. The bsdiff patch test header should use the project's shared test file helpers. Its existing Bytes-based writeFile, readFile and fileExists calls should keep working, so the test suites share one tested way of touching files.

Today this header has its own helpers. writeFile opens an ofstream in binary, truncating mode, writes the vector and returns whether the flush succeeded. readFile slurps the file through istreambuf_iterator and gives an empty Bytes when the file cannot be opened. fileExists calls access with F_OK. The other test headers are moving to the shared helpers in testing/files.h, which are string-based: ota_test::writeFile, ota_test::readFile with an out-parameter and bool result, and ota_test::pathExists. I include that header and keep my local names. That way the patch tests that call them with Bytes don't need touching.

Here Bytes stays a vector of bytes, unlike the partition helpers, which switch their alias to std::string. So I convert at the boundary: I build a string from the vector's begin and end when writing, and build a vector from the string after reading. When the shared read fails I return an empty Bytes, which keeps today's behaviour for a missing file. Binary content has to survive the round trip, embedded zero bytes included, so I use the iterator-range construction and not anything that stops at a NUL. A quick test should write a buffer containing zero bytes, read it back and compare. It should also check fileExists before and after removal.